The menu list window does not stay whole when it is shrunk or run in a locale with long words. Resized to its smallest, captions, buttons and date boxes can be cut off, most visibly in Dutch, French and German, where dates and texts run longer. The red "Menus" side bar strip can also end up with a picture shorter or taller than the strip after showing or resizing, so its upward caption sits off-centre or loses its foot. The menu planning window's side bar has the same fault. At any size the window allows, everything should be readable in full.

Today frmMenuList paints the side bar in two places. showEvent uses the larger of the SideBar label's height and the window's height, and event() repaints on the window's QEvent::Resize using the label's height. At show time the window height is usually not the strip's height, and on a window resize the label has probably not been laid out yet, so the picture's height lags behind the strip's. frmMenu has the same pair of handlers with "Menu Planning". Rather than fixing the timing twice, I'll drop both handlers in both windows and call one shared helper, keepMenuSideBar, from each constructor. The intent is that it repaints from the strip's own size whenever that changes, so the picture always matches the strip.

The minimum size is the second problem. The window only enforces the least size set in its design, which is too small when the controls' own minimum hint is larger, as it is with long localised dates. I'll add fitLeastSize, which records the designed minimum once in m_designedLeast and sets the minimum to that size grown to minimumSizeHint. Storing the designed value matters. If I grew the current minimum each time, it could only ratchet upward and would never shrink back. I call it at the end of the constructor, and again in onActivated, because that path shows cmdSelect and disables record actions, which can change what the layout needs.

A test should open the list in the C, Dutch, French and German locales and check it at its opening size and after resizing it to 1×1. At the smallest size the window should equal its minimum. No caption, button or visible date box should be narrower than it needs. The side bar picture should be exactly as tall as the strip, and the caption should fit within it. The frmMenu test should check its side bar caption the same way.